Bayer frames can only be rendered through the full processing pipeline, so gamma and the other corrections are always applied. Users need a way to turn processing off and see frames made from the raw colour interpolation alone. They can then inspect or compare the unprocessed sensor data.

TryRender reads the frame record, sets last_entry_, and then always calls RenderBayerFrame with the mosaic, the pipeline's ColorInterpolation setting and the pipeline itself. Whatever the pipeline holds, such as a gamma, always ends up in the dib. There is no way to get the interpolated mosaic by itself. I'll add a processing_ flag to TBayer, defaulting to true so existing callers see no change, with SetProcessing and Processing accessors. In TryRender I build the BayerMosaic once and branch. When processing is on, RenderBayerFrame runs as before. When it is off, InterpolateBayerRaw runs with the same ColorInterpolation choice but no pipeline. Keeping the interpolation choice from the pipeline means that switching processing off changes only the corrections, not the demosaicing. The write path after rendering stays the same. It probably writes whatever ends up in the dib, so I should check whether a raw render is the intended content for written frames.

The test should set a non-trivial gamma, turn processing off, and check that each frame equals InterpolateBayerRaw of its mosaic. It should also cover ordering by file number, including a negative number, so frame indices map to the right files. It should then turn processing back on and confirm the pipeline output returns.